Collecting the line entries for the roster report is slower than it needs to be, in a path that runs for every line. Today each part copies its kept entries and then sorts them by line, and merging two parts' lists sorts the joined list again before cutting it to the kept maximum. The entries already arrive in an order the walk fixes, so the sorting is wasted work. Entries should come out and merge in the same order as now: by line, with one line's entries in the order met, `first`'s before `second`'s on equal lines, and at most kMaxLineEntries of the lowest lines.

Right now `LineAccount::Add` lives in the source file, and it is called for each entry a part records. It counts the event, grows the ring until it holds kMaxLineEntries, writes into slot `next_`, advances `next_` modulo the limit, and resets the entry's fields. `Entries` copies the ring from the oldest kept slot to the newest, which is `next_` once the ring is full and 0 before that. It copies each pending text and then stable-sorts by line. `LowestEntries` appends `second` to `first`, stable-sorts by line, and erases everything past kMaxLineEntries. Both sorts are O(n log n) on lists whose order is already almost known.

The walk over a part probably runs from the end of the text upward, since the collector starts at `part.size()`. That puts the oldest entry in the ring at the highest line and the newest at the lowest, with entries of one line in the order met. So I can read the ring from the newest end back, one run of equal lines at a time. Inside each run I go forward to keep the met order. That gives ascending lines with a stable tie order, which is what the stable sort gave, in one pass. A lambda mapping "k-th from the oldest" to a slot handles the wrap. Runs that cross the wrap point need no special case. With an empty ring the loop never runs, so the modulo by zero size is never reached. I'd rather rely on this order than keep the sort, but it is a real precondition. The comment should say so, and I should check that nothing adds entries out of that order.

Once each list is by line, `LowestEntries` becomes a plain two-way merge. It takes from `first` when its line is less than or equal to `second`'s, which keeps the "first's before second's" rule. It stops as soon as kMaxLineEntries are taken, so the tail is never moved or sorted. The header comment must now require each input to be by line. Callers that pass lists built some other way need a look.

`Add` is the hot call, so I'll move its body into the header so it can be inlined. Only the rarely taken growth step stays out of line, as a private helper. I'll swap the modulo for a compare-and-reset on `next_`, and set `pending_[next_]` before advancing. The fields cleared stay the same.

Tests should cover several things. One is a ring below the limit and one that has wrapped, with several entries on one line, including a run that crosses the wrap point. Both should come out by ascending line and in met order within a line. There should also be an empty account. For the merge: equal lines in both lists, with `first`'s coming first. Also one list empty, and a combined size over kMaxLineEntries cut to the lowest lines.